Opening or printing a file named on the command line fails when its name is not valid in the local encoding. Qt decodes the argument to text, and converting that back gives different bytes. Files given on the command line should open and print whatever bytes their names contain.

Today the header declares PrintFile taking a QString. InitInstance passes files.first() from the QCommandLineParser straight to PrintFile or to CMainFrame::OpenDocumentFile, and both end in path.toStdString(). Qt has already decoded the raw argv entry with the local codec, and an undecodable name probably does not survive the trip back to UTF-8. So the document opens a path that does not exist. The only faithful copy is argv itself.

I'll keep the argv entries in a member vector in the constructor, after QApplication has stripped its own options. A lookup will find the raw entry whose QFile::decodeName equals the parsed text, and it falls back to PathBytes when nothing matches. I could re-encode with QFile::encodeName instead, but that cannot restore bytes that decoding already lost. PrintFile then takes a std::string, and the frame gets an OpenDocumentPath that accepts bytes and puts ShownPath into the recent list. One edge case: two arguments could decode to the same text, and then the first match wins. A test should open a file whose name is invalid UTF-8 from the command line, both for opening and for printing.